Screenshot-producing tests write their PNGs to scattered places. Some use QDir::tempPath() + "/editor_shots", some write directly into the temp directory, one hard-codes /tmp/walk, and only the menu screenshots respect NODREL_SCREENSHOT_DIR. Each test also creates its own directories. This makes the pictures hard to collect for a visual check, and the hard-coded /tmp path is a problem on machines where that path doesn't apply. All screenshot tests, including the editor run-look tests, should save to one configurable location and report whether the save worked.

The run-look fixture in this file creates QDir::tempPath() + "/editor_shots" in its setup. Its tests then call QImage::save with a path built from QDir::tempPath(): paused_run.png and stopped_run.png in TheBlockARunIsAtStandsOutUntilStop, and run_pause_%1.png for the first twelve pauses in EveryPauseOfARunShowsWhereItIs. The last of these ignores the result of the save. The other screenshot tests repeat the same pattern with small differences: QDir::temp().filePath, a literal /tmp/walk, or an OutDir() helper that reads NODREL_SCREENSHOT_DIR. Because the base directory is decided in so many places, nothing controls it centrally.

I will put one helper in tests/support/Screenshots.h: NodrelTest::SaveScreenshot(image, relativeName). Every test passes it a name relative to the shared output directory. Each call site currently assembles the base path and sometimes calls mkpath. The helper can create subdirectories such as "editor_shots/" itself, which lets me drop the mkpath call from this fixture's setup and the QDir include that only supported it. I am choosing a shared helper over copying the menu tests' OutDir() into each file, because copies drift, as the current inconsistency shows. The helper returns a bool so the existing EXPECT_TRUE checks still mean something. The run_pause call still ignores the return value, as it does today. The MainWindowScreenshot call in another test passes form.grab(), a QPixmap, so the helper needs to accept both QImage and QPixmap, or convert the pixmap.

The helper needs to create nested subdirectories on demand, with names such as "editor_shots/paused_run.png", and fall back to the temp directory when the environment variable is unset. The file names and the pixel assertions stay the same. All the test files that save screenshots have to switch to the helper, and the build files may need the new header added.